When the server is at its connection cap and a new studio connection arrives, the choice of which connection gives way is wrong in two cases. A connection that is already closing, with its replies still unsent, keeps its place even though it costs its peer nothing beyond replies the peer has not taken. A connection in the middle of receiving a frame, or waiting for room in the shared bound, can be dropped as if it were idle, which throws away the peer's half-sent request. The closing connection should give up its place first, and a connection with a frame under way should be kept.

Today connectionToGiveWay has two paths. The first runs when the newcomer's peer is below its places per peer and another peer holds at least two more places. It then takes the least recently active connection of that fullest peer that is not closing, not busy, not writing a reply and keeps no unsaved work. Otherwise it falls back to the newcomer's own peer and takes a connection whose mayGiveWay holds. Both paths skip connections that are closing. Neither path checks whether a frame is still arriving or is held for the shared bound. Because isBusy does not seem to cover a partial frame, such a connection counts as idle and can be dropped.

I want to add a step before both paths. The least recently active closing connection goes first, with the reason "it was closing". It may belong to any peer while the newcomer's peer is below its share, and only to the newcomer's own peer otherwise. That restriction keeps one peer from taking places from another once it has its share. I compute belowShare once so that fromTheMost and the closing step read the same condition. The fromTheMost filter also gets !isReceivingFrame(), and mayGiveWay gains the same check in the handler.

Choosing a closing handler only works if giveWay acts on one. Right now giveWay returns early when m_closing is set, so that guard has to go. Closing handlers also need a way to end on their own when the peer stops reading, which means the inactivity timer has to keep running while the connection closes. isReceivingFrame must not count a frame that is held up by the peer's own unread replies. Otherwise a peer that reads nothing could hold its place for good. Tests should pin down that a half frame, a long frame in the shared bound and a frame waiting for the bound all stay. They should also show that a closing connection ends, including one that closes after a long reply.